The printer map fixture hands its root branch to the map before any child branches exist. Anything the map works out at that point is stale once the children arrive. The fixture should give the map a finished tree, so tests and benchmarks built on it see consistent state.

Right now `printerMap` creates the root with `TWMapBranch::createWithGraphic` and immediately calls `b.map->setRoot(root)`. Only after that does it build the 10 or 400 child shapes under `root.get()`. If `setRoot` measures or caches anything from the tree, such as layout or bounds, it does so on a root with no children. The later `createWithGraphic` calls probably don't invalidate that, so the fixture would start from a stale state. I'd rather not lean on per-child invalidation to save it. The simpler fix is to build the whole tree first and call `setRoot` after the branch loop. It still has to come before the large-case loop that links branches, in case that loop needs the map's root. That ordering is worth checking.

`setShowShadows(true)` stays before the loop. It doesn't depend on the root. A short comment should say the root is complete when handed over. A test could check that after `printerMap(false)` the map's root reports all 10 children and that measured bounds cover them. The large variant needs the same check.